Starting the GTK host opens the display, and that loads the OpenGL driver so GDK can pick visuals, even though nothing the kit draws uses OpenGL. Start-up should avoid loading the driver. A user's own GDK_GL choice must still be honoured, and child processes, such as the web engine's, must not inherit a changed setting.

Today InitGtkHost calls gtk_init_check once and caches the result in a static state. Opening the display there makes GDK set up GL so it can choose visuals, and that pulls the GL driver into the process for nothing. GDK reads the GDK_GL environment variable during init. Setting it to "disable" just around gtk_init_check stops the GL setup without touching any other GDK code path. I only set it when the variable is absent, so a value the user chose is left alone. Once init returns I unset it again, because processes started later, like the web engine's, would otherwise inherit the setting, and they may well need GL.

The static state still guards the whole block, so this happens only once. A test should check that with GDK_GL unset, the variable is gone after InitGtkHost. With GDK_GL preset, its value should come through unchanged. Both should hold whether gtk_init_check succeeds or fails.